Saving the KLADR object list to a text file currently writes to whatever path the save dialog returns, with no check of that target first. The target should be checked the same way as in the application's other save-protocol and save-log actions. A refused target should get a clear error message and nothing written, so that a bad choice cannot overwrite or damage a file.

Right now TfrmKLADRs::btSaveClick takes the path from ChooseSaveFile and returns false only when it is empty. Any other path goes straight to QSaveFile and is written with the ListText() output. No shared rule is applied to the target before writing.

The other save handlers (message log, load protocols, Excel import protocol, the progress memo) all get the same guard. I call WriteTargetRefusal(file) right after the empty check. If it returns a non-empty reason, I show it with AppMessageBox at MB_ERROR and return false, so callers treat it like a cancelled save. I keep the reason text in the shared helper and do not add a per-form test, so every form refuses the same targets with the same wording.

The platform/WriteTarget.h include is needed. A test should check two things: a refused path leaves the file untouched and btSaveClick returns false, and an ordinary path still saves.